Follow-up work after a queued job (mixing joined music into a video, deleting intermediate files after a mix or merge) is encoded as a fixed kind plus two loosely named path slots. Each job should carry its own follow-up step instead, so new follow-ups need no new kind.

Right now planJoin marks its job as JobKind::MusicJoin and puts the video in extraPath2, so the mix can find it once the join ends. planMix puts the video in extraPath2 every time. After a join it also sets MixAfterJoin and puts the audio in extraPath1. The queue then switches on the kind and works out what extraPath1 and extraPath2 mean for that kind. Because the slots' meaning depends on the kind, every caller has to keep that mapping in sync by hand. The planning code already knows exactly what should happen next, so I'll give each FollowupJob an afterwards object instead. The join gets MixJoinedMusic(video). A mix after a join gets RemoveScratchFiles with both the audio and the video. A plain mix gets nothing, so no cleanup runs for it.

The job keeps an afterSuccess callback, and FollowupWork::attach links it to addJobs. planMerge must also move to scratch lists, including the concat list file. The kind enum and the extra-path slots have to go, and removeIntermediate has to move into RemoveScratchFiles. Tests should check that a mix after a join plans removal of exactly the audio and the video, and that a plain mix plans nothing.